When an operator types a value that is not a decimal number into a variable that has decimals, such as "12,5" or "abc" for a set point of one decimal, the store quietly writes zero and marks the variable for writing. Through a display unit, that zero is also not converted. A PLC set point can therefore drop to 0 from a typing slip. Such text should change nothing, neither the value, nor its dirty flag, nor its state. It should print an error line naming the variable instead, and the GUI must keep running.

Today parse_decimal_text catches the exception from decimal_int_parse and returns false, leaving x at 0. Both decimal branches of setValueFromRepr, the plain one and the one through fromUnit, then skip set_saturated, and the write carries on. newValue keeps what it started with, probably zero, and the rest of the function goes through with it as for any other write. The existing comment says it outright: "Text that is no number stays zero, unconverted". A test even expected the clamped minimum (-50) for "not a number". That is the path from a comma typo to a 0 at the PLC.

I keep the refusal inside the function and do not throw. The old comment is right that an exception escaping a widget slot ends the GUI process. So on a false return both branches simply return *this before anything is stored, flagged or moved in state. To make the refusal visible, parse_decimal_text takes the VariableDescr and logs through log_err: "ERROR: variable '<name>' has <n> decimals: text '<text>' is not a decimal number, not written". Validating only in the GUI would not be enough, because setValueFromRepr is probably also reached from paths other than the widget. The store has to refuse it itself. EditInteger still gets its own check with is_number_text, so it can restore the field and skip the audit. Branches without decimals keep their present parse behaviour, and "U16 no number stores 0" stays.

The tests need to pin down several things. Value, dirty flag and variable state stay exactly as they were, and the stderr line is exact. The texts to cover include "12,5", "abc", the empty string, "12.3xyz", "1.2.3", "--1", "0x10" and "1e", both typed directly and through a unit. The REPR_CASES entries that expected 0 for decimal text have to go. An end-to-end test should show that the register stays at 125 and that a valid number afterwards is still written.